The preview scene can record segments and extents, but nothing drives an engraving program through the HPGL translator into it. So there is no way to see a job's strokes before sending it. I want a program's text turned into a drawable scene without anything going to the device. A program the translator refuses should give an empty scene.

PreviewScene already handles translator notifications. Its Notify turns the first and second points of a record into segments or into the fit box, and other channels change nothing. What is missing is the step that feeds it. I'll add a free function that takes the program text and a translator project name, defaulting to "TSQ.INI". It builds a CPlotConverter on that project and routes the converter's video output to the scene, passing the scene as both targets. It then loads the whole buffer and steps to the end with StepTo(-1, ...). Returning the scene by value keeps callers such as the preview dialog simple. If DoVideo or LoadBuffer fails, the scene comes back untouched, so it is empty. That covers the empty-program case without special handling.

The test runs a short real program: pen up at the origin, then pen down to (1000,0) and (1000,500). It pins down three things: segments exist, every endpoint lies within the fit (with a small tolerance), and the fit's height-to-width ratio stays near 0.5, so the shape is kept. An empty string should give no segments and no fit. This depends on the translator project file being available where the tests run, which still needs a look.